Reading back a run's undo journal costs too much memory when the table has wide keys. The reader keeps every row's full key text in memory, though the comments promise that memory grows with the number of rows, not their size. The index should cost a small, fixed amount per row, whatever the size of the key. Behaviour must not change: a key recorded twice still yields its first record, and each row is taken once.

Today `JournalReader` indexes rows in an `unordered_map` keyed by `indexKey`, which joins the key's fields with `appendField`. Each entry holds an offset and a `taken` flag, and because `emplace` never overwrites, the first record of a key wins. Values are read from the file on demand, but every key is held in full. I will keep only a 64-bit `keyHash` and the record offset per row, which is 16 bytes, in a sorted vector, with `taken` moved to a parallel `vector<bool>`. I won't key a map by the hash alone: two distinct keys sharing a hash would collapse into one row. Instead, entries with equal hashes stay side by side, and the real key, read back from the file, tells them apart.

`finishIndex` runs after the scan. It sorts by hash, then by offset, so the earliest record of a key comes first. Inside each run of equal hashes it drops later records of a key it has already kept. It reads keys from the file only when the run holds more than one entry, so the common case costs nothing extra. `keyAt` has to reject a record with too few fields as damaged. `take` does a `lower_bound` on the hash, reads each candidate, skips it if its key differs, and checks `m_taken` at that index. `untaken` probably walks the old map and still needs a look. The header's includes change too. The test should record one key twice plus other keys. It should pin that `rows()` counts three, the first record's old value comes back, a second take and an unknown key fail, and `untaken` lists only the remaining key.